The median filter is only checked against the literal per-pixel count on layers big enough to fill its windows, vector widths and per-thread row stretches. Degenerate layers, such as a single pixel, one row, one column, a tall thin strip or a short wide band, go untested. Those are exactly where edge clamping and thread splitting are most likely to go wrong. Coverage should confirm the filter matches the reference on such shapes, including transparent pixels, at every rank radius and one beyond.

The existing median filter tests compare the fast column-based path against a literal count. One of them does this over a 170 by 24 region with a selection. I don't see a case where the layer is smaller than the filter window, smaller than one vector of pixels, or too short for each worker to get more than a few rows. In those cases the window hangs off every edge at once. A worker's stretch may also start its rows fresh with almost nothing to carry over. Off-by-one or uninitialised accumulators would hide there.

I'll add a test that reuses expectColumnsMatchLiteral with seed 17. It runs five shapes under a SCOPED_TRACE so a failure names the shape: 1x1, 1x9, 9x1, 3x40 and 40x2. The pixel generator derives alpha from v % 5, giving fully transparent, half (0x80) and opaque pixels, and mixes in varied colour bits. The test sweeps radii 1 through 7, which I take to be every radius the ranks take plus one past, and uses the same {1, 3} second argument as the other tests. Only the test file changes, unless it exposes a bug in the filter.